Today a subclass in a MOF file can override a qualifier that a superclass wrote with the DisableOverride flavor, and the reader does not catch it. It catches this only when the qualifier's declaration itself disallows overriding. It should also reject overrides of qualifiers that an ancestor marked with that flavor where it wrote them, so that CIM override rules hold.

Right now the fixed-qualifier check in the MOF reader skips any qualifier whose declared flavor is overridable. It never asks whether an ancestor class wrote that qualifier on the class itself or on the property with an explicit DisableOverride flavor. The parser records only Restricted from the written flavors, so that information is gone by the time the check runs. I'll record fDisableOverride on each parsed qualifier value, for both declared and undeclared qualifiers. Then I'll walk the superclass chain of class declarations and see whether any of them wrote the qualifier with that flavor. The chain check runs alongside the existing fixed flag, not in place of it.

Matching the property and qualifier names has to ignore case, the same way IsNamed already does in this file. Because IsNamed sits in an anonymous namespace, the parser can't reach it. I'll move it out and declare it in the header beside HasTrueQualifier, and its body stays the same. Tests should check these cases: a DisableOverride on a grandparent still blocks an override, the class-level "class" case behaves the same as the property case, the names match regardless of case, and writing the same value again is still allowed.